Several sources in the plan-mail area are wrapped by hand, and the wrapping no longer matches what the project's formatter produces. This benchmark program is one of them, and the same holds for the send loop, the mail settings reader and writer, the returned-files intake and the mail tests. As a result, any run of the formatter produces unrelated whitespace churn in later reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so that future changes carry only real edits.

The benchmark builds fake plan files of 3000 bytes and writes them out with bench::writeBytes. It then sends them one of two ways. The first is through session.send with planMailMessage. The second builds a curl MIME message by hand, with a quoted-printable text part and a base64 attachment part. All of this logic is fine. The problem is only layout. Some calls are broken across lines where the column limit would let them fit on one line: the writeBytes path concatenation and the MailMessage assignment. The curl_mime_data call on the attachment goes the other way. It is one long line that passes the limit, so it has to wrap after the data pointer.

I could tidy these by eye. But the sibling files show the same two patterns in the same way: joining lines that now fit, and breaking before a call when the arguments don't fit after the equals sign. Include ordering in the test file also moves to alphabetical. That all points to one formatter configuration, so I will run the formatter over the touched files rather than hand-edit them. Hand edits would drift again the next time someone runs it.

The changes must be whitespace only, plus the sorted includes in the test file. In the test file I want to check that moving the cipher and planfile headers doesn't change how the code compiles. That shouldn't matter if each header includes what it needs, but it still needs a look. There is nothing new to test. The existing plan-mail tests and a build of the benchmark should pass unchanged, and running the formatter again should leave these files as they are.